An exception thrown while ZQSplitSubview handles a Qt event escapes into Qt's event loop, which cannot carry exceptions, so the app aborts or ends up in an undefined state. Exceptions from event handling should be caught at the Qt boundary and reported, not allowed to escape.

ZQSplitSubview::event reacts to ChildAdded and ChildPolished by calling watchContent on the child. On ParentChange it may collapse itself when m_collapseWhenPlaced is set and a splitView() exists, and it can set m_notInLimits. Then it forwards to QWidget::event. Any of these paths can throw, and nothing stops the exception from unwinding through Qt's dispatch code. The same gap exists across the codebase, so I'm handling it the way the other event overrides are handled: wrap the override in a function-try-block and pass the exception to platform::ExceptionBoundary::caught with the widget and the handler name "event". This needs the ExceptionBoundary header.

A function-try-block keeps the body untouched. A try inside the braces would work too, but it would re-indent everything. Because event returns bool, the catch has to return something, and false ("not handled") is the honest answer once handling has failed partway. A test should throw from watchContent or from the collapse path and check two things: the exception does not escape, and caught is called with this widget and "event".